A script's `loadAttachment` on an ED501 reads the whole named file into memory, whatever its size. Pointed at a file of a gigabyte or several, it can exhaust memory or fail partway, and the script gets no clear reason. It should refuse a file larger than the attachment limit before reading anything, and leave the attachment as it was. Every failure, including a missing file or a named pipe, should say the file was not read, give the reason, and say the attachment is unchanged. Loading a second file into a used message object should leave nothing of the first.

Today `CED501Wrapper::loadAttachment` opens the name through `CRegularFile` and hands `file.readAll()` straight to `setProprietoryAttachment`. That already refuses a missing file or a named pipe at open time, with the warning "Файл … не открыт: …". Nothing looks at the size, though. A sparse file of 1 GiB or 3 GiB is taken in whole, or the allocation fails with nothing to catch it. Even when it succeeds, a document holding such an attachment is larger than the reader would accept back.

I want the file checked and read into a local buffer first, and the attachment set only once that read has fully succeeded. A size above the limit is reported with the actual byte count and the allowed one. For the attachment the tests expect 268435456 bytes. A `std::bad_alloc` during the read also becomes a warning rather than an escape, so the object keeps what it held on every path. Because the failure can now come from the size check, the open, the read or memory, the message changes to "не прочитан: <reason>. Вложение не изменено." The missing-file and pipe cases keep their reasons but get the new wording. Checking the size before reading is better than reading with a cap, because the file is never touched and the reported size is the real one.

The tests need large files without using disk space. `QFile::resize` on an empty file gives sparse files of 1 GiB and 3 GiB in `initTestCase`. The 3 GiB file is over 2^31, so it pins down that the size is carried as a 64-bit value all the way into the text, printed as 3221225472, not truncated. Each case sets `ProprietoryAttachment` to 'KEEP' first and prints it after the failed load. That proves the refusal happens before anything is replaced. The existing watchdog check that the run does not hang still applies, and it matters for the pipe case.

The second concern is reloading. Loading a file into an object that already holds another must produce exactly what a fresh object loading only that file produces. A packet going from 2 messages to 10, or from 10 to 2, must not keep stale children. An ED244 loaded after one with an answer, or an ED108 with every field loaded before one without transfers, must not keep optional parts the second file lacks. The test saves both objects and compares the bytes. The ED108 fixture with every field prints its amounts as warnings first, so the console check only looks at the end of the text, "True True 0\nTrue 0".

The loading path itself probably changes elsewhere. The out-of-memory test describes the file as read twice, once to check and once into the packet. It should now describe one read that checks, followed by the packet taking a copy of the result. The failing allocation at the fifth message is then a failure while copying into the packet, and I rename that row to match. The expected results, "False 1" and "False", stay as they are.

Alongside this, the ksnp.txt reader in the BESP generator gets the same refusal of oversized files, pipes and directories. The XML driver gains per-parse limits, and the element limit can be lowered in tests. Those are covered by their own tests. Here I only need the attachment size cases, the updated messages and the replacement cases.